On Linux, the process list reads a process's path, name and arguments by id, and its kill is guarded only by comparing start times noted earlier. If a process ends and its id is reused between that check and the action, the reads can describe the newcomer and the signal can reach it. The details shown for a process, and any kill, must belong to the process that was examined, never to one that took its id. The parent id should also be obtainable per process instead of coming only from the walk.

Today LinuxProcesses keeps a sorted table of start times by id, filled during each walk. kill() refuses when the id's current start time differs from the noted one, and killExact() and startTime() are public for that. The check and the signal are still separate steps, so a reused id can slip in between them. Reads of the exe link, cmdline or name have no guard at all. The table also grows with the process table, which is why tests watch rememberedCount().

I'll hold the examined process by a pidfd instead. The pin is made at the first call about a pid and closed by release(). A read of /proc/PID/<leaf> made after the pidfd was opened counts as that process's own only if running() still reports it alive afterwards; readPinned() wraps that rule. The kill goes through the pidfd, so it cannot reach a newcomer. The scan probably works on one candidate at a time, so a single Pin replaces the whole table and the memory concern disappears. The class now owns a file descriptor, so copying is deleted and the destructor releases it. parent() becomes part of the interface, read through the pin, since walk entries now carry a PathState rather than a parent id. I need to check callers and the fake in the tests for that.

Edge cases come next. Where the kernel has no pidfd, fd stays -1 and the pin has to fall back on its stored start time. A pin made during a walk visit must match what the walk read, otherwise the scan decides on one process and acts on another. So I keep visitingPath_ and, only when the link could not be read, visitingStart_. A process that is exiting (stat flag kExiting) has already let go of its executable, so an unreadable exe link there means "ending", not "refused". The PathState needs to say which. The gone flag covers both ended processes and a pid that no longer matches what was examined.

Tests should pin down several things. A kill after the id has been reused sends nothing. Path, arguments, name and parent read after the pinned process ended come back empty or zero rather than the newcomer's. Pinning a pid during its visit agrees with the walk's path. The descriptor is closed when the pin moves on and when the object is destroyed. rememberedCount() goes, since nothing grows any more.